Metafile playback slows to a crawl when a picture sets a clip region made of many rectangles. Every clipped pixel (pen runs, ROP fills, gradients, flood-fill seeds) asks the region whether it contains that point, so a detailed region makes each pixel costly. A hostile file can also declare an enormous region, or long polylines and Béziers, that cost far more than the work budget admits. Clipped drawing should stay fast and give the same pixels, regions with absurd rectangle counts should be skipped, and point-heavy line records should count against the budget.

Today plotRun, applyRop3, gradientRect and gradientTriangle each test `s_.clip->contains(QPoint(x, y))` per pixel, and floodFill tests its seed the same way. For a region of a few rectangles that is cheap, but its cost grows with the rectangle count, and it is paid for every pixel of every run. A striped region of even rows, which some real files produce, makes an ordinary line or fill far slower than it should be. Separately, polyline, polyBezier and polygons never touch `work_`, so a record with huge point arrays plays without drawing down the budget that `spend` guards elsewhere.

I want one helper, inClip, that all these call sites share. For no clip it returns true; for a region of 16 rectangles or fewer it keeps using `contains`, since a mask would cost more to build than it saves. Above that it builds a byte mask the size of the target once, filling each rectangle's rows, and answers by index. Building it per region rather than per call needs a way to tell regions apart, so State gets a `clipVersion` that setClipTo sets from a counter `clipSerial_`, and the device remembers which version the mask belongs to. Because the version lives in State, restoreDC brings back the old number and the next lookup rebuilds the mask for it. I could instead cache by comparing regions, but comparing a large QRegion each pixel defeats the point. offsetClip has to go through setClipTo too, or a translated region would keep the stale version and read the old mask. I still need to check that nothing else assigns `s_.clip` directly without a new version.

Bounds: setClipTo intersects with the target rect, so every rectangle fits inside the mask, and plotRun rejects out-of-target coordinates before asking. The other call sites iterate areas that are probably already clipped to the target, but I should confirm that before trusting the raw index. The mask costs one byte per target pixel; that is acceptable next to the image itself.

The mask does not help with region construction: joining very many rectangles is itself slow. So in the player, regionAt also refuses more than a fixed maximum of rectangles, 4096, which is well above what real regions use, and the record is passed over. For the budget, each drawing call charges its point count; Béziers charge sixteen times the points since each curve flattens into many segments, and polygons charges per polygon, including ones skipped for being too short.

Tests should pin the mask path: a region of twenty one-row stripes on even rows, then a one-pixel line down through them, must leave ink on even rows, white on odd ones, and nothing past the region's last row. A playback case with a hundred thousand rectangles must finish and draw the following box unclipped.